Two test files each carry their own copy of the code that locates the built quorvel.exe beside the test executables. The copies must be kept in step by hand. The tests should share one definition of that location, so it lives in one place and cannot drift.

In this test file, `BuiltQuorvel` reads the running module's path with `GetModuleFileNameA`. It cuts the path at the last backslash and appends `\quorvel.exe`, and `Launch` quotes the result at the front of the command line it passes to `CreateProcessA`. The resources tests have a word-for-word twin called `QuorvelPath`, which they feed to `GetFileVersionInfoSizeA`. The only cause here is duplication: the same rule, that the built program sits in the same folder as the tests, is written twice in anonymous scopes.

I plan to put a single `BuiltQuorvelPath` in the shared window-test helper source, with its declaration in that helper's header. Both files can then call it and drop their local copies. This file also needs the header, which it probably includes already for `WindowTest`. A per-file static copy would keep the same drift. The behaviour stays the same, including its reliance on a `MAX_PATH` buffer. The existing launch and version-block tests already cover this, because both still need to find quorvel.exe.